The match command only filters saved capture files. Users want to point it at a network interface and filter what arrives live, optionally writing the passing frames to an output capture. The run should end normally on a packet count, a time limit or a stop signal, and print a summary. A read failure on the interface should be reported and give a non-zero exit.

Today cmd_match installs the stop-signal handlers and compiles the filter, either from the full expression or from the short form expanded by expand_short. It then goes straight to open_captures on o.captures and streams each reader through the filter. There is no path for an interface. The record command is getting the same live support, built on a shared live module: LiveCapture, run_live with a per-packet callback, and live_summary. So match should reuse that module rather than grow its own loop. When o.live.interface is set, I return early into a small helper after the filter is compiled, so the short-form expansion and signal handling stay shared.

The helper opens the interface. If o.out is set, it builds a CaptureWriter from the interface's dlt, snaplen and nanosecond precision, with an empty input list, since a live source has no file that the output could overwrite. It hands run_live the compiled nodes, o.live, o.count and the word "passed", and the callback writes each passing packet. After the run I close the writer and print the summary to stderr. A ReadError end prints the one-line error and returns 1. Count, duration and stop-signal ends return 0. Tests should cover the writer being created only when o.out is given, and the exit codes: 0 for a count, duration or signal stop, 1 for a read error.